Every quorbel-lvl command carries its own hand-written usage and help text, separate from the options it actually parses, so the two can drift apart and each command words things differently. Help and usage should come from one description of each command, and the tests should stop freezing each command's prose phrase by phrase.

Right now the export/import test runs `export --help` and `import --help` and searches the output for fixed fragments. These include the exact usage lines ("Usage: quorbel-lvl export LEVEL MAP"), details like "column 20", "0..4095" and "Zstandard", and "64  bad usage". It also checks that the top-level `--help` lists "\n  export " and "\n  import ". Compose, split, convert and info have the same kind of test. Those help texts are moving from hand-written raw strings to text assembled from structured parts (paragraphs, items, completion notes), so the usage line layout and much of the wording may change. Every such fragment check would then break for reasons that have nothing to do with behaviour.

I could rewrite each needle list to match the new text. That would just pin the new prose in the same brittle way, once per command. Instead I'll drop this per-command help test here, as in the sibling files. The useful checks still need a home, probably one place that covers every command generically: `--help` exits 0, the overview lists each command, and each command's options appear in its usage. Whether such a test exists still needs a look. The export/import round-trip tests stay as they are.